Restoring a removed startup entry does not handle the RunOnce registry keys, and a removed all-users Startup folder item on Windows gets put back into the current user's Startup folder. Both should return to where they came from, so that a restore undoes the removal exactly.

Today `putBack` dispatches only MachineServices, MachineRun and UserRun to `putBackInRegistry`, so a removed record of either RunOnce type has no registry case here. Elsewhere the RunOnce types are becoming real entry types: `registryPath` maps them to the RunOnce key, `isMachineHive` covers MachineRunOnce, and the listing reads MachineRunOnce. So I add both RunOnce cases beside the other registry ones. `putBackInRegistry` probably builds its key through `registryPath`, which now knows RunOnce, but I should confirm that it does not hard-code Run.

`putBackFile` always rebuilds the folder with `userFolder(r.state)`, which ignores `r.type`. On Windows the all-users Startup folder now has its own disabled and removals siblings, so a CommonFolder record must go back beside the common folder. `entryFolder(r.type, r.state)` already gives that, and it falls back to `userFolder` for every other type and on non-Windows systems, so the behaviour there does not change. One edge case: if `commonFolders()` is empty, `entryFolder` returns an empty path, and `openPlace` needs to fail cleanly on it. Tests should pin down a UserRunOnce and a MachineRunOnce restore, and a Windows CommonFolder file that comes back into the common Startup folder.